Large photos from modern phones (48-megapixel cameras) can't be put into a document's PDF. Neither the photos-only PDF nor the PDF with the description gets them today. When an image can't go into the PDF, the user gets no word of it. The page just comes out blank. Both exports should place such a photo whole. For any image that is left out, they should tell the user which file it was and why: for example, that the image is damaged. Separately, when the database refuses the new document a scan creates, the user should be told the same way as for a refused save, with the database's reason. Nothing of that document should be left behind.

The main-form tool command tests already cover the scan-to-new-document path and the photos-only PDF ("Zdjęcia"). They check the PDF's images and page sizes and that the opener is called. Nothing there exercises a photo past Qt's default decode limit, and nothing checks what the user is told about images that could not be placed. The image export layer is changing so that placing a page can report a failure cause. The export then returns the files it left out, each with a reason: damaged image, not an image, not found, or image too large. The main form should turn that list into a message. My tests at this level need to pin the wording the user actually sees.

I want one test that runs against both PDFs, because the description export (EksportDoPDF) and the photos-only export (SpeedButton3Click) are separate entry points. Each could forget to report. A value-parameterized fixture over a bool, derived from MainFormToolCommandsTest, keeps the assertions shared. The differences are only where the photo lands: with the description, the description takes page one, so the photo is on page 2 and there are 3 pages instead of 2. I'll name the instances "Opis" and "Zdjecia" so failures read clearly.

For the data, I overwrite the selected document's stored files. {P1}.jpg becomes a quadrant JPEG of kPhoto48Width by kPhoto48Height, and {P2}.jpg becomes a damaged PNG. The damaged file keeps a .jpg name, so the reason has to come from the content, not the extension. The expected message is that the photos could not be placed in the PDF and their pages are blank, followed by the full path of {P2}.jpg and "(obraz jest uszkodzony)". Exactly one image should be embedded. Its size should equal the 48-megapixel dimensions plus 10 each way. I'm reading that offset from the export layer's placement, and I'll confirm it against what it actually embeds. The blank page for the damaged image has to remain, so the page count doesn't shrink.

The second case is the scan path when the database refuses the insert. I can force that without touching production code by creating a trigger on DOK_ITEMS that raises abort with the text "nie". The editor's refused-save message is "Wystąpił błąd podczas zapisu do bazy danych" followed by the reason, and the scan path should reuse it rather than invent its own. After the refusal, the stored document count must stay at 2. The list must not show "Nowy dokument". The stored files must be exactly what they were before the scan, so the scanned image copied into the files folder has to be cleaned up. The scripted dialog also must record no unexpected calls, because the editor must not open on a document that doesn't exist.

The alternative of asserting only that some message appears is weaker. The reason text and the path are the point of the request, so I compare whole message lists. Edge cases around truncated JPEGs, missing files, and oversize headers belong in the export-level tests, not here. While I'm in the file I'll also tidy the include order and wrap the long query line.

What still needs a look: that SpeedButton1Click propagates the insert failure instead of proceeding. It also needs to remove the scanned file on that path. And EksportDoPDF and SpeedButton3Click should both go through the same reporting helper, so the message text can't drift between them.